The merge report caps each track's JSON listing of sectors that are not agreed at 256. Track listings elsewhere use a larger bound, so a busy track looks different in the merge than in the listing. The merge code also keeps its own copy of the image-header fields and values, separate from the dump comparison's copy. The merge should list as many sectors per track as the track listing does, and both should share one description of an image header.

Right now this header defines its own kMaxListedSectors of 256, and the merger stops adding to MergedTrack::sectors once it reaches that. Beyond it, notAgreed keeps counting, so leftOut() reports the rest. The file also declares HeaderField (name, media, writeProtect), a fieldWord function and a HeaderValues struct without a disk size. The comparison code has its own richer HeaderValues with diskSize, and a headerOf that builds one from a DiskImage. I am moving that comparison into the dumps namespace and exposing headerOf, so the merge can include it and drop its own copies. The merger then fills headers with headerOf(dump) and bounds listings with analysis::kMaxListedSectors, which means including disk_analysis.h. I prefer this to raising the local constant because two bounds would drift apart again.

The shared HeaderField carries a disk-size field that the merge did not have, and the text rendering's switches need cases for it so that every enumerator gets a value and a label. I don't want the merge to start reporting disk size as a differing header field, so MergedImage::header should say it leaves that field out. The compareHeaders logic in the merger needs a check that it still looks only at name, media and write protection. Every user of the removed fieldWord, probably the JSON output, needs a look too. The test should build a track with more sectors than the shared bound, giving them distinct IDs so none collapse. With 1026 sectors it should show 20 text lines followed by "and 1006 more sectors", and the JSON should list 1024 sectors with leftOut of 2.